When one transaction writes many rows, as an import does, the journal keeps an in-memory copy of every row it touched until the transaction ends. A large import can therefore use a great deal of memory. Memory use should stay bounded however big the transaction gets. A large transaction must still count as one change: it gets one description in the undo list, and a single undo puts every row back.

Today the preupdate hook appends a RowEvent to m_pending for every row touched. Each event holds its before and after images as vectors of ValueHandle, one sqlite3_value_dup per column except the id column. Nothing is written until the change is closed, when writePending writes all events and puts the record (time, user, description) on the last one. I can't write from inside the hook, because the connection is mid-statement there. The natural point is between statements: in SqliteSession::asChange, once the statement has succeeded and dropSince no longer applies. There a new writeOutIfLarge writes the pending events without the record once there are a fixed number of them. It skips that while m_incomplete is set, since that transaction will be refused at commit anyway. The rows go into the same transaction, so a rollback discards them. forgetPending must reset a new m_writtenOut flag.

writePending therefore takes a withRecord flag. close has to cope with an empty m_pending after an earlier write-out and still write the record, probably via m_writtenOut; I still need to look at how. While I'm here, I'm replacing the per-value handles with a RowImage type that copies and binds a whole row. ValueHandle then goes away. A test should commit more rows than the threshold in one transaction and check that there is one change, described as "Add 4500 entries", and that one undo restores the snapshot.